Tests that depend on file modes, such as a notes folder set to mode 0500 that should refuse the lock, don't work when the suite runs as root, because root ignores modes. The tests need a helper that runs a test body in a forked child as a user whom modes actually bind. The test's own temporary folder must be usable by that user, and the parent must still be able to clean it up afterwards.

Today the test support code has `runAs`, which forks and switches to a given `Identity`, and `runForked` for plain forked runs. There is no way to say "run this as someone modes apply to" and get the right thing under both root and a normal user. When the effective uid isn't 0, the current user already obeys modes, so I fork with an empty setup via `runForked`. Under root, I look up "nobody" with `getpwnam` and fall back to 65534 for the uid and gid if it's missing. Then I hand the folder to that user and call `runAs`.

Handing over the folder means chowning the root and everything under it. I walk it with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. I use `lchown` so symlinks themselves change owner rather than what they point to. I stop at the first failure and return a failed `ChildRun` with a "chown … failed" message instead of running the body as a user who can't touch its files. Root in the parent can still remove the tree. The lock test is probably the first user. It should pin down that it gets the refusal under mode 0500 and then takes the lock once the folder is writable again.